Loading Susie plug-ins hangs when the plug-in folder holds a named pipe whose name ends in .spi, and a folder named *.spi is also offered up as a plug-in. Only real plug-in files, or links to them, should be loaded, and the folder scan should never block.

PluginFiles goes through the folder and keeps every entry whose lowercased extension is ".spi", whatever its type. The list is probably handed to dlopen later. A FIFO named a_pipe.spi therefore makes dlopen wait for a writer, which stalls startup. A directory named b_folder.spi ends up on the list as well. I'll keep the extension test and also require entry.is_regular_file(error). That call follows symlinks, so a link to a real plug-in is still accepted. Opening the file to check it, as the file readers do with O_NONBLOCK, would be more work than needed here, because the directory entry can report its type without opening anything. If the type query fails, the error_code keeps the scan from throwing and the entry is skipped.

The same waiting problem exists where the host opens a picture to choose a plug-in, and in the pnm plug-in's fopen. Those places get a non-blocking open followed by an S_ISREG check. The tests should put a FIFO and a directory, both named *.spi, next to t_script.spi. They should then check that loading still succeeds, that no reader blocked on the pipe, and that only ".qsp" is registered.